The summary's totals can break when a record holds a number so large that adding it makes a total too big for a double. The total then becomes infinite or not a number, and the summary still lists that record as if it had been counted. Such a record should be treated like one whose number does not convert: left out of the totals and out of the listed lines, while every other record still counts. The summary's year check should also give the same four-digit rule and the same warning as the other year boxes, so the windows agree.

Today scanSummary walks the parts up to the failed one. For each part it adds every value of found[p].values into result.sums, picking the slot with k % summary.sums.size(). It then moves or appends that part's lines into result.lines. Nothing checks the result of an addition. One value near the top of the double range, or an infinite or NaN value, turns a sum into inf or NaN for good. The lines still include the record that caused it, so the totals and the listing no longer match. The rule I want is the one already used for a number that does not convert: the record is simply not part of the summary.

The check has to be per record, not per value. A record contributes summary.sums.size() numbers in file order. If only one of them were skipped, that record would count in some totals and not in others, and its line could be neither kept nor dropped honestly. So I test the n candidate sums with std::isfinite, stopping at the first that is not finite, before touching any of them. Only if every one stays finite do I add the record's values. Otherwise I flag the record. The flags vector stays empty when nothing is dropped, so the usual case does no extra work and leaves the lines alone. When there are flags, I rebuild the part's LineList without the flagged entries. This relies on found[p].lines holding one line per record, in the same order as the values. I believe it does, but I still need to look at how the scan fills both.

A few edge cases. With no sums, n is zero and I return at once, which also avoids dividing by zero when counting records. A value that is itself inf or NaN fails the test whatever the running sum is, so it is dropped too. Because result.sums carries over from one part to the next, a record can be dropped because of what earlier parts added, not only because of its own size. That is the right outcome, since its numbers are what would overflow. Records are checked in file order, so which record is dropped depends on that order.

Separately, the local isFourAsciiDigits duplicates isYearText from core/file_names.h, and the Italian warning string is repeated there as well. I call isYearText and build the message from kYearWarning. The text is the same as before, so the summary still warns with the same words and still puts the focus on SummaryField::Year.

A test should pin down a few things. Two records whose values sum past the double maximum should leave the first counted and the second missing from both the sums and the lines. A record with an infinite or NaN value should be dropped whole, even when only one of its several numbers is bad. A clean archive should keep exactly the old sums and lines. The year check should still reject " 2024" and accept "2024" with the unchanged message.